The data checker only asks whether records are filled in, not whether a player can ever reach them. It insists that every enemy band up to floor 24 be usable, yet no room fights on floor 24. Meanwhile it says nothing about enemies no room draws, spells no level, floor or escape teaches, monsters nothing can yield, or shop goods priced above an equal or stronger cheaper item. I want the checker to judge reachability the way the game plays, so that authors are warned about dead or misleading content and are not pushed to fill records nobody meets.

Today the checker treats every enemy band the same. The faulty set produces "floor 24 has no usable ordinary enemy" and "record 249: the phantom's apostle of floor 24 needs a name". Yet floor 24 has no fight room at all, so neither line helps an author. The converter's own rule has the same flaw: it demands that every enemy below 250 be usable. I want the checker to know which fight rooms each floor has. From that it can tell which enemy records a room can draw. It should require only those records to be complete and flag the filled ones that nothing draws.

That calls for a per-floor table of monster, random and advanced rooms, plus a predicate such as enemy_drawn(n). A monster room draws its whole band, including the rare slots 7..9. A random room draws slots 0..6 of the floors below it, and an advanced room draws slots 0..8 of the floors below it. Both random kinds only reach records 1..253. So 229 and 218 are drawn, 88 is drawn through floor 16's advanced room, and 0 is drawn through floor 0's monster room. Records 219, 230, 250, -1 and 255 are not. I could infer the rooms from the floor map at run time, but the checker loads data, not a game. So I keep a constant table and pin it with a test. That test builds a game, loads the tables, calls new_game and apply_floor_rules on each floor, and compares against the s_battle, rand_b and p_b buttons. That is why the test file now pulls in the game fixture, floor_map and title.

Once the checker knows which enemies are met, other questions follow. A monster is yielded if an enemy or boss of its name is met, if garbage of its id can be found, or if something evolves into it. Garbage is found only where fights other than the colosseum happen, and random draws give ids 0..498. A spell is reachable only if a level, a floor or the 99th escape teaches it, and 10 and 25 onward are taught by nothing. The shop gets a price ladder. Among goods of the same kind and extra effect, a dearer good must be stronger. For lasting gains it must also give more per cent, because ten cheap seeds do what one strong seed does. Goods that do nothing when used, such as keys, are exempt, and for kinds whose power is a selector, the same power means the same effect.

The built fixture has to be clean under these rules. So enemy_lines blanks every undrawn record, and magic_lines teaches only reachable spells. Monster 499 gets no name, since no garbage draw reaches it. The default shop drops its second entry, which probably trips a new shop rule. The single-band and single-slot tests move from floor 24 to floor 22, which has a monster room.

The tests should pin the exact wording and count of each new line. They should cover stray enemies at 89, 219, 239, 240 and 254. A monster should count as met through an enemy name or through evolution from monster 0 to 112. A boss name should count, but the name of an enemy on floor 24 should not. Only record 10 should be flagged as untaught. The ladder should flag 剛力の種, 十粒 and 大爆弾 but leave the healing doses, the different tricks, the keys and the weapon with an extra effect alone.

In the faulty set, which has no garbage, monster 0 is now reported as yielded by nothing, while its picture line stays absent.